The preset parser's quick category scan disagrees with the full reader. It returns category names as raw file bytes, so a category saved as "r&b" scans back as "r&amp;b". An empty category element also scans as an empty-named category, while the full reader lists none. Any category holding `&`, `<`, `>` or quotes therefore shows up wrong after a rescan. Saving the preset again with those scanned names changes the file. The scan should give exactly the names the full reader gives, including non-ASCII text, so that save, scan and save again reproduce the same file.

Today `scanCategories` reads the Categories array line by line and takes whatever sits between `<string>` and `</string>` verbatim. It lower-cases the result, as the existing test shows: "Bass" scans as "bass". It does no entity decoding, so the writer's escaping leaks into the names. The existing test even pins "r&amp;b" as the expected output, alongside a single empty name for `factoryEmptyString`. The full reader decodes references and names no category for an empty element, so the two paths disagree. The scan feeds category lists that can be written back. A round trip then turns `&` into `&amp;` once more each time, and the file drifts.

The fix is to make the line scan decode the predefined entities and numeric character references the way the full reader does, and to drop empty names. I will not write a second complete XML reader inside the scanner. When a `<string>` element's content holds something the line scan does not handle itself, such as a comment, a CDATA section, or a reference that yields only whitespace, the scan should hand the file to the full reader and return its answer. That keeps the fast path simple and the results identical by construction. Duplicating CDATA and comment handling would be a second place to get those rules wrong. The nearby InputGuard work shows how subtle those rules are, with cases like `<!-->` and `<!--->`.

The edge cases I need to cover are these. Text that is already escaped, typed as "&amp; as typed", must stay literal. Multi-byte UTF-8 must survive, up to a four-byte sequence. The five predefined entities each need to come through, together with a mix of `<`, `>`, `'` and `"`. Whitespace-only content built from a character reference must disappear as the full reader makes it disappear.

The tests should pin these points. The scan of a written file should equal the input categories and equal `categoriesOf` on that file. Writing the scanned list again should produce byte-identical output. A hand-made plist with a comment, a CDATA section and a whitespace reference should scan to "ab" and "c&d", the same as the full reader. The old expectations for `r&amp;b` and for the empty-string category need to change to the decoded name and to an empty result.